When the SMTP server offers PIPELINING, the client should send the envelope as one group. So far this is checked only against scripted servers, never against a real one. Two things need proof end to end. First, a normal letter still arrives whole. Second, if the server refuses one recipient inside a pipelined group, the letter must reach no one, not even the recipients the server accepted. The refusal must surface as a protocol reply error carrying the server's code and text, the session must end, and the next letter must go through on its own.

The real-server tests use a `RealServer` fixture. Its `AiosmtpdServer` member is built with default options, and `SetUp` points `smtp` at 127.0.0.1 and the server's port. `LetterArrivesWhole` checks the received letter inline: login `quillet`, the sender, the two recipients, subject `Dots`, and the body after the first blank line, which must be exactly ".\r\n.leading\r\nplain\r\nbare\r\nLF\r\n". Because the fixture has no way to configure the server, I can't start one that advertises PIPELINING or refuses a recipient.

I want the pipelined tests to reuse the same setup: the host, the port and the login wiring. So I'll give `RealServer` an explicit constructor that takes `AiosmtpdOptions` with a default of `{}`, and build `server` from it. A derived `PipeliningServer` then passes options with `pipelining` set and `refusedRecipients` holding one address. That is simpler than a second fixture copying `SetUp`. The aiosmtpd harness has to accept these two options and act on them. That part lives elsewhere and still needs a look to confirm it refuses with 550 "5.1.1 No such user here".

The body and envelope assertions would repeat word for word in the pipelined test, so I'll move them into `ExpectTheFixtureLetter`. It uses `ASSERT_NE` on the header end, which only returns from the helper. That is fine here, because the `EXPECT_EQ` on the body is the last check anyway.

The harder case is the refused recipient. With pipelining, RSET, MAIL, both RCPTs and DATA go out before any reply is read. The server accepts b@example.com and so answers DATA with 354. If the client simply finished the data and sent the final dot, b would get the letter even though the caller is told it failed. The letter must reach nobody. The client probably has to drop the connection instead of ending the data, which is why the test expects `smtp.IsOpen()` to be false after the error. The scripted refusal tests in another file move the same way: they now allow the conversation to end with a close instead of QUIT, and they expect the IO handler to be gone. The error must be `EQlProtocolReplyError` with `ErrorReplyCode()` 550 and the server's message text, not something generic. If no exception is thrown at all, the test fails explicitly.

Proving that nothing arrived takes care, because a letter that never comes can't be awaited. So after the refusal I send the normal fixture letter and wait for one letter. Then I ask for two letters with a 500 ms limit and require that only one comes back, and that it is the fixture letter. If the refused letter had leaked to b, a second letter would show up. This also shows that a fresh session works after the dropped one.

Finally, a pipelined `LetterArrivesWhole` should send the fixture message and check that `smtp.PipeliningOffered()` is true, so the test can't pass without the grouped path. It should then run the same letter checks as the non-pipelined case. Gathered writes and the capability parsing are covered by their own unit tests, so here I only need the end-to-end behaviour.